When the narrow phase runs with a single global time of impact, every candidate pair's additive CCD runs until it finds that pair's own contact time or reaches the end of the step. This happens even when the smallest time found so far already makes that pair's answer irrelevant. On scenes with many real crossings, such as folded or layered cloth, this is a lot of wasted iteration. The global CCD pass should skip that work and still produce exactly the same global minimum. The per-vertex (non-global) mode must keep behaving as it does today.

Right now `ccd_candidate` reads a candidate and computes a thickness from the two contact offsets. It then calls `c.ccd`, which goes to `accd_point_triangle` or `accd_edge_edge` for the vertex-face and edge-edge cases. If the result's `toi` is below 1, it either folds the time into `toi[0]` with `atomic_fetch_min` (global mode) or lowers the per-side times, and it marks the pair with bit 29. The additive iteration has no idea what other threads have already found. In global mode only the minimum over all pairs counts, so any pair whose contact comes after the current minimum is computed to completion for nothing. That cost grows with how many pairs truly collide.

The fix is to hand the iteration an upper bound. Before running CCD in global mode I load the current global value with `compute::atomic_load(toi[0])` and pass it as `t_stop`. The accd routines get one extra parameter and stop early once their conservative advance goes past it, reporting a `stopped` status. In per-vertex mode I pass 2.0f. That is above any reachable time in a step that ends at 1, so the stop never fires and the old behaviour stays. Both candidate structs' `ccd` methods need the new parameter. I also need to check that the accd functions and `AccdStatus` actually get the `stopped` value and the new argument; those changes live elsewhere and still need a look.

Correctness depends on the iteration only passing times that are proven free of contact. If it stops past `t_stop`, the pair's own impact time is at or after that value, which is at or after the global minimum. So the pair cannot lower `toi[0]` and can be dropped. It also returns before being marked. That is right, because a pair whose time does not set the minimum does not need marking. I put the comment on `ccd_candidate` so nobody later mistakes the unmarked pairs for a bug.

A stale read is harmless. `atomic_load` may return a value larger than the true minimum if another thread is updating it at the same moment. That only makes the bound looser and never wrong, and the final `atomic_fetch_min` is unchanged. I considered having CCD return `toi = t_stop` instead of a separate status. I prefer an explicit `stopped` check before the `toi < 1` test, so that a stopped result is never read as a real impact time. I also need `accd_failed` to keep treating `stopped` as not a failure; otherwise every early stop would log a spurious CCD failure. That needs checking.

For tests, the layered cloth scene is the one to use. Its middle layer passes through both outer layers during the step, so many pairs collide and the early stop actually triggers. The test should check that the global time of impact with the stop is equal to the value computed without it, ideally compared bit for bit against a per-pair reference minimum. It should also check that per-vertex mode results and bit-29 marks do not change. The broad-phase query call site now takes `faces`, and the test harness needs that update as well.